The CSV, Access-reader and engine-word code lives inside the admin tool. It throws the tool's own AdminError, so other parts of the program cannot reuse it without pulling in admin. I want it to stand on its own. The admin command must still report a file it cannot read or write as a failed command, in the same words.

Right now runAdmin includes admin/EngineWords.h. The file code (Csv, AccessReader, EngineWords) sits in osmira::admin and throws AdminError on a write it cannot finish, a file it cannot open, or a damaged Access file. I am moving that code into a formats library in namespace osmira::formats. It will throw its own FormatError, so it no longer depends on admin. In this file that means switching the include to formats/EngineWords.h and adding `using namespace formats;`. The names it uses from EngineWords then still resolve without qualifying each call. Targets, Maintenance and the report command need the same edit.

The catch ladder also needs a look. A FormatError that escapes uncaught would crash the tool. Call sites can convert it through the withFormats helper. Even so, I add a catch for formats::FormatError in runAdmin that warns with e.message() and returns kFailure. That is the result a file problem should give, not kMisuse, and not the try-again path used for DataError. Tests that expected AdminError from AccessReader, such as an unknown code page, should now expect FormatError.